The downloader mishandles several failure cases. If a window's Cancel is pressed before its worker thread reaches the download, the transfer still runs. That cancel should stop that one download and leave the next one working normally. A destination stream that cannot be written to should fail the download with a clear reason instead of quietly succeeding. A local file copy that is cancelled or fails partway should leave the destination exactly as it was, and it should not count as an empty success. A file that opens but cannot be read should also be reported as an error.

Today TtgMultiDownloader probably clears its cancellation state at the start of Download, along with ResultText. A Cancel that arrives before the worker thread calls Download is therefore lost. I want the pending cancel to be honoured by the next Download. That call should produce no data, return false and report Outcome() as TTransferOutcome::toCancelled, and then the flag should be consumed so a second Download on the same object fetches the page normally. Only the cancel request should survive between calls. ResultText should still start empty on every download, and the existing test for that has to keep passing.

Writing to the caller's stream is probably unchecked now, both on the HTTP path and on the local file path, so a read-only QBuffer takes nothing and the call still reports success. I'd compare what each write returns against what was meant to be written and fail on a short write. The reason should go into ResultText starting with "\r\nthe download could not be stored", which matches the existing pattern of appending lines to ResultText. Checking only at the end would be weaker, because the transfer would keep running into a sink that is already broken.

The file copy goes in blocks and reports running totals through OnWork. When it is cancelled after the first block or fails during a read, the bytes already written stay in the stream. The tests pass in a stream that already holds "head", and after a failure it must still hold exactly "head". I'd record the stream's starting position and size, then on failure truncate back and seek to that point. That is better than buffering the whole file in memory first, because it keeps the block-wise progress reporting as it is. A file that opens but whose read returns an error, with /proc/self/mem as a reliable case, probably ends the loop today as if it had hit end of file. It should fail instead, with ResultText starting "\r\n<path>: " followed by the read error.

The tests should pin down four things. A cancel before the start stops the download, and the object is usable again afterwards. A read-only destination fails on both the URL path and the file path, with the stored-error text. A copy cancelled mid-way leaves "head" and the cancelled outcome. An unreadable file leaves "head" and names the path. The existing behaviours for a missing file and a FIFO should stay as they are.